Photos whose EXIF orientation asks for a turn or mirror come out of the JPEG decoder exactly as they are stored, so anything that wants them upright has to turn a finished image. That means a second full-size copy of every turned photo for a moment, which hurts with large camera pictures under a fixed decode memory amount. I want the JPEG decoder to take the orientation from its caller and hand back the picture already the right way up, without ever holding the stored picture and the upright one together. Callers that pass no orientation should see no change.

Today `Run` allocates `out` at the stored output size and has libjpeg-turbo write into it directly. For grey and RGB output it hands `jpeg_read_scanlines` up to 16 row pointers that point straight into `out.scanLine(y + i)`. For CMYK it reads one row into a pool buffer and converts it to RGB32 in the matching row of `out`. Nothing here knows about orientation, so any turn has to happen afterwards on a whole image, and that is the doubled memory I want to avoid.

The fix is to allocate `out` at the upright size, which `UprightSize` gives me, and to place decoded rows into their final positions as they arrive. For a quarter turn, one stored row becomes one column of the upright picture. Writing a single row at a time would touch one pixel per upright row and waste a cache line on each. So I gather rows in a strip of `kStripRows` (64) rows allocated from libjpeg's `JPOOL_IMAGE` pool. Each full flush then writes a run of 64 pixels into every upright row it touches. At the widest JPEG, 65535 pixels at 4 bytes, that strip is 16 MB, which fits within a decode's fixed amount. Decoding the whole stored picture and turning it afterwards is the simpler route, but it is exactly the second copy I am trying to avoid. The actual placement of strip rows goes into a small helper built from `out`, the stored size, the orientation and the pixel size, probably so the PNG path can share it. `pixelBytes` is 4 for RGB32 and 1 for Grayscale8, and CMYK output is RGB32 by then.

When the orientation is 1, nothing should change in kind: rows still go straight into `out`. With `stripRows` staying 0, the batch size simply rises from 16 to 64 row pointers. When the picture is turned, the row pointers point into the strip at `stripRows + i`. I have to count the rows `jpeg_read_scanlines` actually returns rather than the number I asked for, since it may hand back fewer. The CMYK branch converts into the next strip row instead of into `out`.

The strip is flushed when it is full or when `output_scanline` reaches `output_height`. The second case covers pictures whose height is not a multiple of 64 and very short pictures, where the only strip is partial. After each flush, `stripTop` advances by the rows placed and `stripRows` goes back to zero. The loop keeps its existing structure, and `jpeg_finish_decompress` and the damage reporting that follows stay as they are. `atLeast` still refers to the stored size when choosing the reduced scale, and I should say so in the header comment. Because a turn keeps the pixel count, the budget and memory-limit reasoning stays valid. Since the strip comes from libjpeg's pool, it probably counts against the memory limit set just before `jpeg_start_decompress`, which is worth checking.

`DecodeJpeg` gains an `orientation` parameter, defaulting to 1 in the header so existing callers compile unchanged. It passes the value through `NormalOrientation`, so out-of-range EXIF values act as upright. Alongside this work, the PNG decoder gets the same treatment (interlaced files have to be turned once whole), the header comments get updated, and `ImageDecode` has to read the orientation from metadata and pass it in instead of turning the result itself. Whatever currently turns the decoded image there needs a look, so the turn does not happen twice.

Tests should decode a JPEG under all eight orientations and compare each result with Qt's own transform of the upright reference, covering RGB, grayscale and CMYK files. They should include heights that are not multiples of 64 and pictures shorter than one strip, and they should also check a reduced-scale decode, where the strip is sized from the scaled output width.